Screen-reader users miss much of what the window tells sighted users. When the program rewrites a field they are typing in, such as the speed being clamped or the g-force being rounded, nothing is said, because the reader only echoes their keys. A turn worked out from the radius or the g-force fills the other field silently. After BRAKE! or TURN! disables itself, the focus is lost rather than kept in the panel. After each event the user should hear every result that changed, once and in a fixed order, and the focus should stay where a stray Space does no harm.

Today the window keeps a table of five spoken results: the two maxima, the Mindestwurf, the swept angle and the speed. Each row has one caption control, an optional unit and up to three buttons. spokenResult builds the phrase from the caption text, the value and the unit, and says nothing for a blank value. Nothing in Form::run compares results before and after an event, though. It runs the handler and turns a Failure into its return value. The window has to speak for itself, and whatever speaks today still needs a look.

Two things block this. The radius and the two g-force fields are named by their frame "Kurve" plus their own label (Frame4 with Label13 or Label14), and a single caption cannot hold that. So I give each row two optional captions and add those three fields, which makes eight rows. The second problem is the field being typed in. Its screen reader already speaks the keystrokes, so the old text is not the right baseline. I replace that row's "before" text with what the user typed. Then only a rewrite by the program counts as news, as when "300" becomes 150 or "1,23" becomes 1,22.

I want the decision in a pure function, announcement(before, after, written, pressed), that works on a ResultTexts array sized from the table. That keeps it testable without widgets. A result is said when its text changed, or when the pressed button is one of its row's buttons and the handler actually wrote it. The written bitset is what lets a second press of "Berechne den Mindestwurf" repeat its answer. I reject two alternatives. Speaking every result on every event is far too noisy. Hooking each setter would scatter the rule across handlers. Phrases join with ", ", and empty phrases are dropped. On a Failure I reset written, so the report speaks and only what really changed follows it.

Rows left out of a fixed-size table come out zero-initialised and silently name the first control group. I add a constexpr rowsDistinct check that rejects a Ctl{} key and duplicate keys, and I apply it with a static_assert to both kAccessibleNames and kSpokenResults.

For focus, focusAfterDisabling maps cmdBrake to txtErfolgeBrems and cmdTurn to txtErfolgeKurve, and returns nothing for any other button. A repeated Space in a successes field only appends a blank, so it starts no second manoeuvre. Form has to take the typed control, its text and the pressed button in run. It stores the announcement and a focus target, clears both at the start of an edit, and clears the announcement after load so startup says nothing. The header gains bitset and tuple. Since run now builds strings around the handler, I also decide what an exception other than Failure does. The program ends with a message rather than carrying on from a half-run handler.

Tests should pin down each case and its focus target:
- a keystroke that changes no result says nothing;
- the clamped speed is spoken with its unit;
- a rewritten g-force is spoken in both g-force fields;
- a radius turn pressed twice still speaks the g-forces and the Mindestwurf;
- a g-force turn speaks the radius;
- TURN! speaks the angle and speed, BRAKE! the speed, and both move focus to their successes field;
- a failed TURN! says nothing.

The widget tests should check that after BRAKE! a second Space leaves the speed at 40 and turns the successes text into "3 ". After TURN! a second Space should leave the speed unchanged.